A signer's digital-signature settings come from the shared database and are used as they are. A certificate file or an NSS database folder can therefore name any path on the workstation, and a token entry can name a library file instead of a token. These settings should only be honoured inside the workstation's configured signatures folder (SignaturesFolder), and a token should be named by its label. Any refusal should be explained before the password is asked. Separately, replacing the page PDF with its signed copy should never leave a moment where the PDF is missing.

Today `PdfDigitalSignature` is built from a password holder and a prompt only. `sign` checks that the PDF exists and that the kind is one of the three it knows. It then asks for or reuses the password and hands `settings` straight to the signer. Whatever `certificate` and `keyContainer` hold in the database is used as given: a PKCS#12 path, an NSS database folder, or, for a token, a value the header describes as the PKCS#11 module. Nothing ties those values to the folder this workstation is configured to keep certificates in.

I want one static step, `checkedSettings`, that turns stored settings into usable ones or gives a refusal text. `sign` calls it right after the kind check and before any password handling, so a bad row stops without ever prompting. The constructor gains the certificate folder, held as `m_certificateFolder`. `ExamPdfSigning` takes the folder and passes it through. Wherever `ExamPdfSigning` is constructed still needs a look so it supplies the SignaturesFolder setting. The header comments on `DigitalSignatureSettings` change too: a token's `certificate` is now its label, not a module.

The path rule: an empty folder refuses outright with a message naming the SignaturesFolder setting. Otherwise I clean the folder and give it exactly one trailing slash as a prefix. Without that, a sibling such as a folder whose name merely starts with the same letters would still match. A value is accepted only if it is non-empty, has no backslash, and has no `..` component. A relative value is joined to the prefix; an absolute one must already lie inside. After cleaning, the result must still start with the prefix. Rejecting `..` before cleaning matters, because something like `sub/../../x` could otherwise be judged only on where it ends up. Rejecting backslashes keeps Windows paths such as `C:\...` out. A store with an empty container keeps meaning the signer's own `~/.pki/nssdb`, so I only check the container when it is set. For tokens I reuse `Pkcs11Key::namesAFile` and `fileRefusal`, so the wording matches the token code; I should confirm what that helper counts as a file. Other kinds pass through unchanged, though `sign` has already returned early for them.

The replacement of the original is the other problem. It currently renames the original to a timed `hhmmss_remover` name, renames the signed copy onto `pdfPath`, then deletes the temporary. Between the first two renames the page PDF does not exist. If the second rename fails, recovery depends on a rename back that is itself unchecked. The three-step dance exists because `QFile::rename` will not overwrite. `std::filesystem::rename` does replace an existing regular file in one call, probably atomically on the platforms we build for. On failure the unsigned PDF stays and I remove the signed copy. The error text comes from the `std::error_code` value and message, so `fileErrorTail` loses its last user and goes. `timedName` stays public, since other code may use it.

Paths go through `toStdU16String` so accented names survive on every platform. The error message from the standard library is decoded with `fromLocal8Bit`, which is probably the right encoding, but it is worth checking on Windows.

The test fixture now passes its certificate directory with a trailing slash. A data-driven test should cover these cases:
- a relative file name and a full path inside the folder, both of which sign;
- a file elsewhere, one above the folder, a path that goes in and back out, and a Windows path, each refused with the "fora da pasta" text;
- no folder configured;
- a store database outside the folder;
- a token named by a `.so` library.

For every refusal the test should also pin that no prompt was shown and that the PDF is unchanged.